The line solver is slower than it needs to be in the inner evaluation of horizontal span and vertical rise. These run many times for each top-slope search. Each interior node's catenary logarithm is worked out twice, once for each element that meets there. The secant of the seabed tangent is recomputed for every grounded element. Elements with a plain linear stretch law still evaluate strain-curve terms that are exactly zero. I want this repeated work gone. Every span, rise and solved slope must stay bit-for-bit identical, so existing results and reference outputs do not move.

Today XFCN does everything in one step. It reads the three betas, forms the logarithm, taking -ln(R - P) when the tangent is negative, and combines the pieces. STRECH always goes through SECFCN of its tangent. ZFCN always evaluates all four terms. XDIST calls XFCN at both ends of every element with a nonzero scaled weight. So for element i the lower node's logarithm is computed, and then computed again as the upper node of element i+1. For grounded elements it calls STRECH(DSLOPE), which recomputes the same seabed secant every time. ZDIST likewise calls ZFCN twice per element with a nonzero scaled weight, even when the secant does not change.

The logarithm depends only on R and P at a node, not on the element's betas. That is the cause of the duplication. I will split XFCN into two parts: a per-node logarithm, including the sign choice that avoids cancellation, and a combination step that takes that logarithm plus R, P and the element's betas. XFCN then becomes the composition of the two, so every other caller is unchanged. XDIST can carry the lower node's logarithm forward as the next element's upper one. STRECH similarly splits into a form that takes the secant directly. XDIST can then take SECFCN(DSLOPE) once before the loop. I prefer this to caching inside XFCN or memoising on (R, P). Caching would add state to inline helpers, and the node-to-node handoff is already explicit in the loop.

Bit-identity is the constraint I care about most. Passing a precomputed logarithm into the same arithmetic produces the same double. When an element has the same R and P at both ends, as on the seabed, its two XFCN values are equal. Their difference is then exactly zero, so skipping the subtraction leaves the sum unchanged. ZDIST can skip the element in the same way when R(i) equals R(i+1).

The ZFCN shortcut covers beta2 and beta3 both zero. For finite R those terms are zero, and adding zero to a value that is not negative zero leaves it as it is. The secant R is at least 1 here, so the sum is not negative zero. I will keep the explicit R + b1 R²/2 form so the rounding of the leading terms matches. An infinite R would have given NaN through 0 times infinity and now would not. That is outside the domain, and the comment restricts the claim to a finite R.

Other parts of the file still need a look. DXFCN and DSNPHI are untouched. The height-error and Newton work in the solver file builds on XDIST and ZDIST and probably benefits directly. A test should compare the new XDIST and ZDIST against sums built from XFCN, STRECH and ZFCN directly, and require exact equality. It should cover positive and negative tangents, steeply falling elements, runs of equal-slope nodes on the seabed, grounded weightless and weighted elements, and both linear and cubic beta sets. It should also confirm that a full solve reproduces the stored reference slopes exactly.